Batch formatting of phone numbers in the company and contact registers is inconsistent about the +47 country prefix. A four-digit company phone such as "1234" comes out as "12 34" without the prefix, and a contact's internal phone comes out as "22 33 44 55" while the mobile number on the same row gets "+47". The rule should be that a number is formatted first and gets the prefix when the formatted text is longer than four characters. Only really short numbers, like "12", should stay bare.

Today the batch formatting of the company register decides about the prefix too early. The expectations encode that "1234" becomes "12 34" with the comment that short numbers get no prefix, so the length test probably looks at the raw input rather than the formatted result. On the contact side, internalphone ends up as "22 33 44 55" while mobilephone on the same row gets "+47 998 87 766". Whatever path internalphone takes, it does not reach the same prefix decision. Users see two numbers of the same kind formatted differently depending on field and raw length.

The rule I want is that a number is formatted first and only then checked: longer than four characters means it gets "+47". Placing the check after formatting means the grouping spaces count. So "1234" becomes "12 34", which is five characters and gets the prefix, while "12" stays "12". The alternative of raising the raw-length threshold would still leave the outcome depending on how the user typed the number, which is what makes the current output look arbitrary. The production side of this still needs a look. I have to find where the company batch and the contact batch call the formatter and make both use the same post-format check, including for internalphone.

The tests pin the boundary down. Company row b keeps phone "1234" and now also gets telefax "12", so one row shows both sides of the limit: "+47 12 34" for the phone and a bare "12" for the fax. Row a's "+47 12 34 56 78" fax stays as it is. In the contact test, internalphone expects "+47 22 33 44 55", in line with mobilephone, and the empty homephone must stay empty rather than become a lone prefix.